The benchmark times setting RTF text only on a box that has already been laid out and painted. It does not cover the common case of a note showing its text for the first time in a freshly shown, still-empty box. That first load probably costs something different and can regress unnoticed. It should be measured alongside the existing figures.

Today the benchmark reuses a single RichTextBox. The TextRTF-into-box timing measures repeated setTextRTF plus repaint on a widget that already holds a large document. That is the steady-state path, not what happens when a note opens and its box receives text for the first time. To time that path I need a new box for each repeat. It must be sized and shown first, so that the work measured is only the load and the paint and not widget creation or first show. I build repeats boxes up front at 260 by 160 and keep them in a vector of unique_ptr, which is why I need the memory header. The timed lambda takes the next one through an index that advances on each call.

I report against mebibyte.size(), the same figure the existing set-and-paint report uses. Afterwards I clear the vector, so those boxes do not stay alive through the TextRTF-from-the-box read that follows. millisecondsOf must call the lambda exactly repeats times. If it also ran a warm-up call, nextBox would run past the end. That still needs a look.